When generating text records with item definitions, a width given on an item is not honoured. Values come out at their natural length, so the columns do not line up. Fixed-layout consumers such as mainframe-style loaders need every field padded or cut to exactly its declared width.

Today ItemTextRecordBuilder hands shape.values straight to its value generator, so each field is written by its plain writer at whatever length the value has. The field value generator is learning to pad, align and cut a value to a declared width, and it only does so when the value context has fixedWidths set. That way other builders that share the same value context keep their variable-length output. The item text builder is the one that needs the fixed layout, so I copy shape.values, set fixedWidths to true on the copy, and pass that. I do not change RecordShape itself, which keeps the flag local to this builder. A small helper keeps the constructor's initializer list readable.

Tests for item text records should check several cases. Items with a width come out at exactly that many bytes. Numbers default to right alignment with zero padding, and the zeros go after a minus sign. A blank value fills the field with spaces. An overlong multibyte value is cut at the last whole character, and the bytes that would split a character become spaces. Items without a width should stay unchanged. The line end should still follow the padded fields.